Building the LCA indexes for a collection that is already in memory has an unpredictable memory peak. The builder guesses its first block and its lists as if it had a file size to go on, and here it is given none. The block list, the index list and the labelled-node list then grow by reallocation, and the build scratch is still held while the per-taxon tables are allocated. So we cannot say beforehand what indexing will take. A collection with many trees and many taxa should be refused cleanly up front, not get the process killed partway through. The builder's peak has to match an estimate made from the collection.

Today `TreeSetBuilder` takes a memory budget and a file size. From the file size it guesses the first index block: four bytes per file byte, capped through `largest_guess`, and never less than `smallest_first_block`. It also guesses how many labelled nodes to reserve: one per two bytes of text, capped the same way. When indexing a loaded `TreeCollection`, the caller passes 0 as the file size. That gives a 1 MiB first block, nothing reserved for `labelled_`, and nothing at all for `lcas_` or `labelled_ends_`. Every list then grows by doubling, and each growth briefly holds the old and the new buffers together. The real peak therefore depends on the order of growth, not on anything an estimator can compute from the trees.

For a collection the builder does not need to guess, because every tree is there. I want the constructor to take a description of the room to reserve, built in one of two ways. `for_file` keeps the current guesses from a file size. `for_collection` sums `TreeLca::block_bytes_for` over the trees, counts `node_count()` labelled nodes per tree (at most every node carries a taxon), and records the tree count so that `lcas_` and `labelled_ends_` can be reserved exactly. I prefer this to adding a second size argument, or passing the collection into the constructor. One small value type holds both the file-size guess and the exact sizes, and the estimating code can build the same value and read `labelled_nodes` and `tree_count` from it. That way the estimate and the builder cannot drift apart.

The second cause of excess is in `finish`. The per-taxon tables are allocated while `scratch_` still holds the buffers of the largest build, so the two add up. Resetting `scratch_` to a fresh `TreeLca::BuildScratch` at the start of `finish` means the peak is the larger of the two, not their sum. That is the rule the new `indexing_peak_bytes` in the indexing file relies on: it adds the scratch only where it exceeds the tables.

There are some edge cases. The old code never let the first block fall below 1 MiB. With an exact room, the block is exactly the summed block bytes, so a tiny collection gets a tiny block. Only a zero room falls back to `default_first_block`, and a small file's guess is likewise no longer raised to 1 MiB. An empty collection has zero block bytes, so it still asks for the default block. Yet the estimate counts zero arena bytes when there are no trees, so I should check whether the arena allocates its first block lazily. Otherwise the empty case overshoots. The sums in `for_collection` use plain `+=`, while the estimator saturates. Overflow there would need an impossible collection, but it is worth a thought.

Other changes follow. The header has to declare `Room` and the new constructor signature. The byte helpers already on `TreeLca` itself (`block_bytes_for`, `BuildScratch::bytes_for`) take the place of the separate ones, so the include of the separate index-memory header goes, and `saturating_add` becomes a local helper here. Whatever loads from a file must now pass `Room::for_file(file_bytes)`. The indexing entry point should pass `Room::for_collection` and compare the peak against the budget before it builds.

A test should wrap indexing in the allocation counter and pin down that the measured peak equals `indexing_peak_bytes` and the kept bytes equal `collection_index_bytes`. It should use varied shapes: empty input, a lone root, unary chains, a deep ladder, a wide star. It should also check that a collection of many trees times many taxa is refused before any large allocation happens.